The Creator constructor opens with a block of local reference aliases into its private implementation object. Their names carry the trailing-underscore style meant for data members, so the body reads as if it writes members of Creator directly, when it is really reaching into the pimpl. A reader cannot easily tell what state is being set. The constructor should make clear that the output buffer, header size, encryption value and image live in the implementation object. Its behaviour must stay exactly the same.

Right now the constructor builds `d_` as a fresh `Impl` and then binds four references: `out_`, `headerSize_` and `encryption_`, plus `img_` through `auto`. It also binds `Image &img` from `*img_`. After that it checks the block size and the field count, fills in the image, writes the header into `out_`, records its size and the checksum, and reserves space when the estimated block count is at most 65535. All of this works, but the aliases pretend to be data members of `Creator`. That looks like leftover scaffolding and hides the fact that every write goes into the `Impl`.

I will drop the four aliases and bind a single `Impl &d = *d_;`. Then each access becomes explicit: `d.out_`, `d.headerSize_`, `d.encryption_`, and `*d.img_` for the image reference. I could write `d_->` at every use instead, but one short local reference keeps the lines compact and still shows plainly where the state lives. I will keep `Image &img` because the body uses it so often. The validation throws, the `buildHeader` call, the `encryption` local and the reserve condition all stay as they are.

This is a pure refactor, so nothing outside the constructor needs to change, though other `Creator` methods that use similar aliases probably deserve the same treatment. Existing tests that create tables should pass unchanged. The things to pin down are that the header bytes and the header size still match, that the encryption value for a password is stored, and that the block-size and field-count errors still fire.